The logvault and slotcast config plugins each carry their own copy of the same check: which asked-for folder directly holds a file that a folder transfer brings back. The two copies can drift apart, and a fix to one would then miss the other. The check should live in one place in the shared zelk helpers. Both plugins should keep accepting exactly the replies they accept today.

Today logvault::outputsFolderOf walks askedDirs. It skips a directory when the value equals it or when zelk::replyInDirectory says the value is not inside it. It returns the directory only when the remainder after "dir/" has no further slash, so the file sits directly in the folder. slotcast::outputsFolderOf repeats this loop and also skips kDeviceTypesDir. I want one helper, zelk::replyFolderOfFile, that takes the list of folders and the value and returns the matching folder, or an empty string when none matches. It goes next to replyInDirectory in the shared header.

In logvault I drop the private method and call the helper directly with askedDirs, in both the OK/READONLY branch and the FAIL "asked" test. slotcast keeps its wrapper. It copies askedDirs, removes kDeviceTypesDir, and calls the helper, so the exclusion stays local to slotcast. Once the logvault method is gone, its declaration in the header has to go too. A test should pin down a few cases. A bare name in an asked folder maps to that folder. A nested path maps to nothing. The folder path itself maps to nothing. A prefix lookalike such as "dirX/file" maps to nothing.